The test helper that turns typed text into key names maps more punctuation than any test types. Several of those, such as quotation marks, underscore, colon and plus, probably need a modifier to produce. The table should cover only the characters the tests actually type.

KeyNames walks the input text and looks each character up in a static map from char to key name. Space, newline, tab, backspace, the parentheses, equals and period go to names like "space", "Return" and "parenright". Today the map also holds comma, double quote, minus, underscore, colon, plus and both square brackets. Those extra entries probably serve no current test. Some of them, like "quotedbl", "underscore", "colon" and "plus", usually need Shift on common layouts. Sending the bare name may not give the expected character, so listing them suggests support that is probably unreliable.

I'll cut the map back to the eight entries that tests rely on and leave the lookup loop alone. I could keep the extra entries and add modifier handling, but that is more machinery than the tests need. Any test that types one of the dropped characters then goes down whatever path the loop takes for an unmapped character, and I still need to check what that path does. I need to search the tests for strings containing those characters. A test should pin down that typing text with parentheses, equals, period, tab, newline and backspace still produces the intended input.